Several test helpers each carry their own copy of fixture-path lookup and whole-file reading. The copies drift apart: only the parser tests retry with a Z: prefix under Wine, and the path arithmetic differs between them. We want a single shared way to locate and read test files, so every test behaves the same under Wine and on Windows.

Right now the parser tests' FixturePath builds "<dir of __FILE__>/../fixtures/<name>". Their ReadFixture opens that path and, on _WIN32, retries with a "Z:" prefix when the path starts with '/'. It reads 4096-byte blocks and calls ADD_FAILURE if the file cannot be opened. The service test header has its own FixturePath and a ReadFile with no Z: retry. The program tests define yet another ReadFile, and the UI tests work out the tests folder from __FILE__ again. The cause is plain duplication, so the Wine fallback only exists in one of the copies.

I'll move the path and reading logic into a shared support header and have each site pull it in with using-declarations. The parser tests still want a failed open to fail the test, but an empty file has to stay distinct from a missing one, so the shared ReadFile should report through an optional out-flag whether the file opened. ReadFixture then checks that flag instead of testing for empty bytes. The UI test's script lookup needs a tests-folder helper as well. A test should check that a missing fixture gets reported, and that an existing fixture reads back byte-for-byte, including under Wine paths.